The owner-drawn banner at the top of the dialog is redrawn from scratch on every paint. Each repaint creates fonts, paints the whole picture and deletes the fonts again, even when nothing about the banner has changed. Moving another window over the dialog or dragging it around therefore does this work again and again, and the redraw can flicker. The banner should keep its finished picture and only show it again on later paints. It should rebuild the picture only when the control's size changes, and it should release what it holds when the dialog closes.

Right now `DrawBanner` takes the `DRAWITEMSTRUCT` and paints straight into `item.hDC` over `item.rcItem`. It creates the banner fonts through `BannerFont`, draws, and deletes the fonts at the end. `HandleBannerMessage` routes `WM_DRAWITEM` to it and answers true. Nothing is kept between paints, so each `WM_DRAWITEM` does the full job again, and the control is painted in pieces on screen rather than in one copy.

My plan is to split the drawing body into a helper that only knows an `HDC` and a `RECT`. Then I can point it at a memory DC once, keep the resulting bitmap, and on later paints just copy it with `BitBlt`. The bitmap needs to live somewhere tied to the control. A file-level static would break with two dialogs, or a banner that is re-created at another size. Subclassing the control only to hold one handle is heavier than I need. A window property on `item.hwndItem` fits: it belongs to the exact control and can be found from the `DRAWITEMSTRUCT` alone.

To check size, I read the kept bitmap's dimensions with `GetObjectA` and compare them with the rect's width and height. If they differ, I drop the bitmap and build a new one. If `CreateCompatibleDC` or `CreateCompatibleBitmap` fails, I free whatever part did succeed and paint directly onto the control, as it works today, so the banner does not come out blank for lack of a picture. The bitmap is painted at origin (0,0) and copied to `r.left, r.top`. The fonts are still created and freed inside the paint helper, so those handles don't leak. The memory DC used for the copy has to have its old object selected back in before `DeleteDC`, or the kept bitmap could stay selected into a dead DC.

For cleanup, the property and its bitmap need to go while the control still exists. When the dialog gets `WM_DESTROY`, its children have not been destroyed yet, so `HandleBannerMessage` can free the picture at that point through `GetDlgItem(dialog, banner_id)`. It must return false so the dialog's own `WM_DESTROY` handling still runs. `RemovePropA` returns the handle, and I delete it only if it was non-null, so calling the free twice is harmless. Callers that use `DrawBanner` without going through `HandleBannerMessage` would leak the bitmap. That probably needs a look across the project, along with any dialog that handles `WM_DESTROY` before forwarding to this function.

A test should check several things. Two `WM_DRAWITEM` paints at the same size should produce identical pixels, and the second should reuse the same bitmap handle stored in the property. After the control is resized, the picture should be rebuilt at the new dimensions. After the dialog is destroyed, the property should be gone and GDI object counts should return to where they were before the dialog opened.